The card editor treats the text of its position label as the record position, and that causes three problems. First, long record numbers (hundreds of thousands and up) get clipped in the fixed-size label. Second, when a card is shown, a text box whose content is longer than the box keeps the cursor where the user last typed, so the box shows the end of the text and not the beginning. Third, asking the editor to show a position outside the catalog, such as 0, a negative number, or one past the end, does not fail cleanly.

The wanted behaviour:
- The label always shows the whole number at a readable size.
- Boxes show the start of their text.
- A bad position gives the usual access-failure error and leaves the current card and any unsaved edits as they were.

Today the editor reads its position from the text of lblPosizione. The tests copy that: navigation and accessFailure write a value straight into the label with setText. The "position not a number" rows exist only because the label can hold anything, such as "x". Once the editor keeps its position as a number and only displays it in the label, that state can no longer be reached. The label stays the display, but it stops being the source of truth. So I drop the three "not a number" rows. In their place I add "previous, position past the end" next to the existing "save, position past the end".

I still need a way to put the editor on a real position that has become invalid. I plan a small startAt helper for this. If the position is not empty, it first writes a catalog padded with extra "Carta N" cards up to that position, shows that record, and checks that the label agrees. Then it rewrites the catalog with only the records the test asked for. This is what happens when another program shortens the file after a card is shown. The helper then clears the fake dialogs, so that only messages from the action under test are counted. An empty position means a new card, so the helper just writes the catalog. navigation and accessFailure both switch to it. In accessFailure the helper replaces the plain write in the readable-catalog branch, and fillRequired now runs after the position is set rather than before.

For showing a record at an explicit position, I want the call to be refused, with a false return, for 0, -1 and anything past the count. The refusal must raise exactly one Error dialog carrying CatalogFile::accessFailureMessage(). It must also leave everything untouched: the label still shows "1", the numeric position is still 1, and an unsaved note is kept. Refusing before the form is loaded is what protects the user's edits. Silently clamping to a valid record would discard those edits, so I reject that option.

For the label, widening it would disturb the form layout, so the label's size stays fixed and the font shrinks until the number fits in contentsRect. The test fills a catalog of up to 9999999 blank records cheaply by resizing the file to records times TScheda::RecordSize, which gives a sparse file, and then presses cmdUltimo. It then checks four things. The label size is unchanged. The text's horizontalAdvance fits the contents width. The pixel size is at least 8. Bold is preserved. A separate check covers short numbers of up to four digits, which must keep the original pixel size, and pressing cmdNuovo must restore the original size. If the shrunk font were never reset, later short numbers would stay tiny.

For the boxes, I fill every text field to its capacity with "Mewtwo " in front. I type into each box so its cursor ends at the end. Then I reach the record in three ways: cmdAvanti, an explicit show from another screen, and reopening the catalog while the editor is hidden. Every box must end with cursor position 0. For the first two routes the text must also match the record. Setting the cursor in one shared place where fields are loaded should cover all three routes, but openCatalog probably needs a look to confirm it goes through that same place.

The flow-level tests and the catalog-file tests changing alongside this cover choosing records on other screens and write failures. In this file I keep to editor behaviour. I also add the QFontMetrics include for the width check.